When the archive is damaged, the add refuses with one wording ("Plik bazy danych archiwum …" / "Plik rejestru nośników …"), but the windows use another ("Plik archiwum „…” jest uszkodzony…"). Users should see one consistent Polish message for a damaged archive file, wherever it is reported.

Right now DamagedArchiveFileText in this file builds the windows' message itself. It makes the path absolute, shows it through NKEStorage::ShownName and names the register when there is one. It offers deleting the register with "Usuń" only when ofRegister is set. NKEStorage::DamagedFileText, which the add thread uses, is a separate function with different literals. It chooses its text by comparing the path with RegistryPath(). Two texts for the same failure drift apart. The fix is to keep one builder, and the one that belongs with storage is NKEStorage's. So I move this body there with the (path, ofRegister, registerName) signature, registerName defaulting to empty, and make DamagedArchiveFileText a thin call to it. The wx/filename include moves along with the body.

The add's call site then has to pass ofRegister itself. Passing file != RegistryPath() keeps the registry case without the delete-register advice. With an empty name, the text reads "tę kasę". The header comment should describe the new wording. The tests should pin the exact strings for both a register database and registry.sq3, including the „…” quotes and "(katalog cache)". The refused add should still append " Kod: 1017".